When the game is stopped at a prompt with Ctrl-Z and brought back with fg, it silently keeps waiting at the same prompt and does not print it again. Meanwhile the shell has used the screen and the terminal has dropped whatever was typed, so the player faces a line with no prompt and no idea what is being asked. After a continue in the foreground, the game should print the prompt it is waiting at again, and nothing else. If it is continued in the background with bg, it should print nothing and stop as soon as it would read, like any program reading its terminal. Piped or file input must behave exactly as it does now.

Today `CekejNaVstup` flushes the prompt through `Odesli` and then calls `std::cin >> std::ws`. It returns true if a non-blank character is waiting and false at the end of input, and it reports a bad stream through `Selhani`. The whole wait happens inside a blocking read in the stream buffer. A stop and a continue happen underneath that read and never reach the game, so it cannot know the prompt has to come back.

To fix this, the game has to wait outside the read, in a call that a continue can interrupt. I give SIGCONT an empty handler and block it everywhere except inside a `pselect` on standard input, whose mask unblocks it. With the signal blocked elsewhere, a continue cannot cut into other calls such as writes. A continue that arrives between two waits stays pending and ends the next one. I considered simply installing a handler without `SA_RESTART` and letting the read fail with EINTR. I rejected that because iostreams would treat it as a failed, bad stream, which is exactly what the existing error path reports. I set all this up only when standard output is a terminal, and the wait checks SIGCONT's current disposition. That way pipes, files and tests that swap the stream buffer wait as they always did. Windows gets a trivial wait that lets the read block on its own.

Skipping blanks can no longer be a single `std::ws`, because that would block again between characters. Instead I loop: wait, `peek`, test the character with the locale's `ctype` facet, and `ignore` it if it is white space. Every wait for more input then goes through the interruptible wait. The bool return becomes a three-way result in the header: a character, the end of input, or a continue. `VyberCisla` and `ZeptejSeZnovu` must `continue` their loops on a continue so the prompt is printed again, and the existing unit tests have to compare against the new values. The loop makes more system calls now, so I clear errno right before the `peek`. That keeps the errno reported by the bad-stream path the read's own.

Background is the subtle case. A read from the background would raise SIGTTIN, and once continued it would wait inside the read, deaf to the next continue. So when `tcgetpgrp` shows another process group in the foreground, the game stops itself with SIGTTIN to its group, much as the read would. I do this only when SIGTTIN is at its default and not blocked; otherwise the read is left to fail as the system decides. After `pselect` returns, the game may still be in the background, and then it loops.

A few more edge cases need handling. If characters are already buffered (`in_avail`), they are read at once and a pending continue is discarded, so the prompt is not printed twice. The same applies when input became readable before the continue was noticed. On an interrupted wait in the foreground, a zero-timeout `poll` decides the outcome. If something was typed, it is read without a new prompt; otherwise the prompt comes again. Any other `pselect` failure is left for the read to report. `term.h` must be included after the new signal and select headers because of its capability macros.

The tests should pin down several things on a real terminal. After Ctrl-Z and fg, exactly the prompt reappears after the `^Z`. With bg first, nothing is printed until fg. An empty line typed before the stop does not change that. Each test should wait until the process shows as asleep in its input wait before sending the stop. The existing Ctrl-Z expectation changes to show the prompt a second time, and piped input must still reach the end of input unchanged.